Device glyphs shown on a canvas are recorded with no vertical extent. When the picture is replayed band by band, every band redraws every glyph, even glyphs far outside it. This wastes work on text-heavy pages. Each glyph should be drawn only by the bands it can touch. Glyphs under an unusable transform should be skipped entirely.

Today ShowDeviceGlyph pushes a GlyphStep with an empty Rows value, so the glyph has no known rows and every band replays it. The glyph's outline is not available at this point and depends on the font. I don't want to rasterise or measure it here, so I use a generous em-based box instead. It runs from 2 ems left of the origin to 4 ems right, and from 3 ems above the baseline to 2 ems below. The em is the absolute value of style.Size, because the size could be negative. I map the four corners through toSurface and take the min and max of Y. Then RowAt of floor(top) and ceil(bottom) gives the band range, which also covers rotated or sheared text.

If toSurface isn't Usable, I return without recording anything, which presumably matches how the other drawing calls treat a bad transform. If either bound comes out non-finite, I keep the empty Rows so the glyph still draws everywhere rather than vanishing. A test should check three things: a glyph lands only in bands overlapping its box, a glyph just inside the 3-em top margin still draws, and an unusable transform records nothing.